The scene-reader tests repeat the same loop in four places: LenientLineRules, ValueForms, SolarPlaneSections and PlanetSections. For each case, the loop reads the case text into a fresh document, asserts that the read succeeded, and runs the case's checks under a trace naming the case. Any change to how a case is run has to be made four times, and the copies can drift apart. The tests should state only their cases and run them through one shared routine. What is tested, and how failures are reported, must not change.

Today each of the four table-driven tests in the scene-reader suite builds an array of ReaderCase entries. It then loops over it the same way: SCOPED_TRACE with c.What, a new COrbivistaDoc, ASSERT_TRUE on ReadSceneText(doc, c.Text), and finally c.Check(doc). The loop bodies are identical, so this is plain duplication and not per-test variation. The page-widget tests are getting the same tidy-up for their show/expose/activate/clear sequence, which now goes into a shared OpenPage helper. Doing the reader tests the same way keeps the suite consistent.

I'll add a free function template next to ReaderCase that takes the array by reference, with N deduced. Each test body then ends in one call. Taking a reference to an array keeps the call site as simple as it is now, with no size to pass and no container to build. I could take a std::vector or an initializer_list instead, but the cases are already plain C arrays, so that would mean changing every table for no gain. A macro would avoid the helper-function issue described next, but it is harder to read and debug.

The catch is ASSERT_TRUE inside a helper. GoogleTest's fatal assertions return only from the current function, so a failed read now leaves ReadAndCheck and not the test body. That is fine here: the loop is the last thing in every one of these tests, so stopping the remaining cases and ending the test is the same behaviour as before. The function must return void for ASSERT_* to compile, and it does. SCOPED_TRACE still wraps each iteration, so a failure still names the case. Checks made through EXPECT_* inside c.Check still report against the running test. Other code such as OnlyPlanet is untouched, and NameLineWithoutValueAbandonsTheRead keeps its own body, since it is not a table of cases.

Nothing new needs its own test, because the existing cases are the test. After the change they should run in the same order, stop on a failed read as before, and show the same trace labels. Running the suite and deliberately breaking one case's text should confirm that the trace still names that case.